Starting a wait for the map bytes written ahead currently wakes the writer for another round of its own, even though the writing it waits for has already been asked for. A wait should only listen: the waiter hears once every wake asked for so far is served, at once if that is already the case, without starting extra writing. Tests also need a way to ask, without blocking, whether all the announced writing has been done, so they can check the state before and after releasing the writer. The header exposes this as `MapBytesAheadWritten()`.

Today `AddWait` reads `calls_` outside `waitsMutex_`. It then takes the lock and either queues the waiter's notice at once, if `served_` has reached that count, or records the entry. After releasing the lock it calls `Wake()`. The thread's loop takes `seen` from `calls_`, writes, calls `TellServed(seen)` under the lock to tell and drop the served entries, and only then stores `served_` outside the lock. That ordering leaves a window. A wait can take the lock after `TellServed` has released it but before `served_` is stored. It sees the round as unserved and records itself, yet that round has already finished telling. The trailing `Wake()` covers this gap, because it forces one more round that will tell the late entry.

I want to drop that wake. The writing a waiter cares about is already asked for, and the thread keeps running rounds until it has served every wake, so if `served_` is below `asked`, a round that serves it is already due. Dropping the wake only works if the window is closed some other way. So I move `served_.store(seen)` into `TellServed`, under `waitsMutex_` and after the erase. I also read `calls_` inside the lock in `AddWait`. Now a wait begun during a round is either told by that round's `TellServed` or finds `served_` at or past its count. Storing `served_` after the notices are queued keeps the existing promise: whoever returns from `WaitUntilServed` finds the waiters' notices already queued. `notify_all` still follows.

For tests I add `AllServed()`, which compares `served_` with `calls_`. It is exposed as `MapBytesAheadWritten()` and lets a test check progress without blocking in `WaitForMapBytesAhead`. Edge cases: a wait made when nothing is pending is told at once on the interface queue. A wait made while the writer is held stays recorded until the held round finishes.

The existing test on waiters should pin this down. While the hold is in place and after processing messages, the waiter has not been told and `MapBytesAheadWritten()` is false. After releasing and `WaitForMapBytesAhead()`, it is true and the waiter has been told exactly once with the full total. The window tests for open and import probably depend on this too and need a look.